HEIF pictures whose container applies a rotation or mirror come out turned. When the Exif block is kept, it still carries its orientation tag, so viewers turn the already upright pixels a second time. Kept Exif should no longer make them do that.

The HEIF reader hands out pixels with the container's transformations already applied. It then takes the metadata from the segments and keeps the Exif block untouched. Any IFD0 orientation other than 1 therefore describes a turn the pixels no longer need. Dropping the whole Exif block would also lose everything else in it. Rewriting the block through a library would mean a new dependency. So I will declare a small helper, clearExifOrientation, next to takeExifBlock in the shared reader header. It edits the TIFF bytes in place and sets orientation to 1. The HEIF reader calls it when metadata_.exif is present.

The helper has to be careful with bad input. It checks the "II"/"MM" byte-order mark and handles both endiannesses. It bounds-checks the IFD offset and each 12-byte entry against the vector size, and returns quietly on anything malformed. It only rewrites the value when the entry's type is SHORT. Tests should cover both byte orders, a block without an orientation tag, and truncated or out-of-range IFDs left unchanged.